In the command-line entry point, the broken-pipe check and the warning-printing loop are each crammed onto one long line, which runs past the project's line length and makes this part of Main harder to read. Reformat them to the usual style, with no change in behaviour.

Main runs Convert, then looks at the result. If the run failed, output went to "-" and the error's errno_value is EPIPE, it returns kExitBrokenPipe without printing anything. Otherwise it prints every text from warnings.Texts() prefixed with "tervela-convert: warning: ", returns 0 on success, or calls PrintError and returns kExitFailure. The logic is sound. The problem is only layout: the condition and the one-line for loop are much wider than the lines around them, and the loop body has no braces.

I will break the condition after the && so the EPIPE test sits on its own continuation line, and give the for loop a braced body with the PrintMessage call inside. Nothing about order or exit codes changes. The broken-pipe case still returns before any warnings are printed, and warnings are still printed before the error. So existing tests of exit codes and stderr output should pass unchanged. No new test is needed beyond running them.